The update check's page handling is bundled into one call, ProvUpdate, which takes a page body, a callback that asks the user a question and a callback that opens a link. Deciding what to ask is tangled up with acting on the answer. Tests have to fake both callbacks just to see which link gets chosen. The question text and the download link for a fetched page should each be checkable on their own.

ProvUpdate takes a fetched body, a confirm callback that receives the message, and an opener that receives the link. The server test drives it with a lambda that answers yes only when the message equals buildMessage("v.1.2"), and it collects opened links in a vector. That only checks the question indirectly: if the message were wrong, the test would simply see an empty vector, with no hint of why. I want to split the work into pure steps, so there is one function for the question a page produces and one for the link it points at, and the caller owns the prompting and opening. The update check probably includes prov_update.h only to reach ProvUpdate, so it switches to the new steps header too. I still need to look at how it sequences asking and opening.

The test becomes a direct check on the page returned by the fetch. questionFor(result.body) must equal buildMessage("v.1.2"), and linkToOpen(result.body) must be the quorvane-1.2.zip download URL. The fetch assertions stay unchanged: ok, status 200, and body equal to newerPage. The test is renamed from ProvUpdateOnAFetchedPage to StepsOnAFetchedPage. Cases where a page has no newer version belong to the step functions' own tests.